On the Accounts page, the Host, UserID and Password fields for each account row accept anything, including pasted text that holds a line break or a NUL character. Those values go to the server inside a command, so such characters corrupt it. These fields should hold single-line text only, and the user should not be able to enter a CR, LF or NUL in them.

Right now CreateAccountsPage builds, for each of the kRows rows, a checkbox and the EditHost, EditUser and EditPass line edits. EditPass gets password echo mode and a style sheet that shows a stored password as one "?". Nothing limits what these three edits accept. A QLineEdit does not take a typed Enter as text, but pasted content can still bring in a carriage return, line feed or NUL. Since the values probably end up in a line-based server command, one stray break splits the command. EditPort already comes from CreateDigitEdit, so it keeps its own digit-only rule and is left alone.

The narrowest fix is a Qt validator that lets anything through except those three characters: a QRegularExpressionValidator matching "[^\r\n\x{0}]*". I build one instance, parented to TabA, and share it across all rows and all three fields instead of making one per edit. Refusing the input up front is better than quietly stripping it later when the command is assembled, because the user sees at once that the text was not accepted. Empty strings still match, so blank rows stay valid. The stored-password marker "?" is a plain character and still passes. It is still worth checking whether values loaded from settings through setText can contain these characters, since the validator does not check programmatic text. A test should paste text containing CR, LF and NUL into each field and confirm it is refused, and confirm that ordinary text with spaces and punctuation is still accepted.